The problem band at the foot of the main window depends on the window to show and hide the status bar around it. Every place that shows or clears a problem, or resets the workspace, has to repeat that step, and one that forgets leaves an empty bar showing or hides a real problem. The band should manage its own visibility.

Today ProblemBar is a QLabel. FormMain builds a QStatusBar, turns off its size grip, adds the label to it and hides it. ProblemBar::refresh hides or shows only the label, so FormMain::showProblem and clearProblem copy isVisibleTo onto the status bar. ResetWorkspace hides it directly, and the early-end handler in connectCycle calls statusBar()->show() by hand. The same state is kept in two places, and it is easy to get wrong. I could wrap the mirroring in a helper, but the cleaner fix is to make ProblemBar itself the QStatusBar.

ProblemBar will derive from QStatusBar, keep an inner label_ with plain text, word wrap and a margin of 6, and turn off the size grip itself. Then setVisible in refresh acts on the bar the window actually shows, and FormMain only calls setStatusBar. All the manual show and hide calls, and the QStatusBar includes, can go. Callers that read the label's text still need it, so I add a text() accessor. Because text() is now a member, I rename the loop binding in refresh so it no longer shares that name. A test should check that showing a problem makes the window's status bar visible, that clearing the last one hides it, that clearAll hides it, and that text() joins the problems with newlines.